When the serial port will not open, the message pane shows the port followed by a short cause such as "no such device". Keeping a second, hand-written short wording for every cause is more upkeep than it is worth. The pane should instead say plainly that the port does not open, in a line short enough to fit. The full one-sentence cause should stay in the tooltip, and the pane text should be translatable.

Today CheckUnit asks OpenFailureOf for an optional OpenFailure whenever nothing answered. The optional holds a value only when the result is OVALINE_E_OPEN. It then shows "PortText: brief" with the full cause as the tip. OpenFailureCause is a thin wrapper over that optional, and it returns the cause or an empty string. So every cause that openFailure finds has to come with two texts, and the brief one is an untranslated string glued on with QStringLiteral.

I'm dropping the brief form completely. OpenFailureCause will call openFailureCause(portDeviceName(m_nPort)) directly, and only when the result is OVALINE_E_OPEN. CheckUnit will show tr("%1 does not open") with the cause as the tip, and only if the cause is non-empty. That keeps the current behaviour for any result other than OVALINE_E_OPEN, and for an open failure with no cause found: no extra message in either case. Once nothing uses OpenFailure, OpenFailureOf or openFailure, they go away, along with the <optional> include and the header comments. openFailureCause should probably be checked to make sure it no longer goes through the removed function. A test should pin down two things: an open error with a known cause yields that sentence, and an open error with no known cause, or any other error, yields an empty string.